When a run fails the pressure solve for several coarse cells, the single summary warning is all-or-nothing: it says every failed cell was "filled from their neighbours" or "left undefined". That is wrong when filling finds no neighbours for some or all of them. A lone failed cell is one such case. The warning should report how many cells were filled and how many stayed undefined, so users are not told a cell has a value when it does not.

Today PressureSolverPsk::warnFailedSolves takes a count, the first index and one bool, filled. It builds one message saying all the cells were either filled or left undefined. The bool is decided for the whole run, so a cell that hole filling cannot reach is still reported as filled. A single 1x1x1 target whose solve fails is one such cell, since it has no neighbours to fill from. The warning cannot be made right by choosing the bool better. It needs two counts, and it should point to the first cell in whichever group that cell falls into.

I am dropping the static helper from PressureSolverPsk and its declaration in the header. Probably it moves to wherever the filling runs, because only that code knows which cells ended up with a value. Every caller needs checking. Tests should pin the exact new text in two cases: a failed cell that is filled gives "1 filled ... 0 left undefined", and a lone failed cell with nothing to fill from gives "0 filled ... 1 left undefined" and its output stays undefined.